Screen reader users hear some things twice in the poker game. A card cover that sits over a card place and only shows the card back is announced as a separate control, even though it repeats the picture under it. The second half of the title is also announced as if it were its own item. A stake choice is linked to a caption that speaks its amount before its name. The start-up window says nothing about its text. Each thing should be read once and in a sensible order, and the start-up window should read out its lines of text.

Today the accessible tree exposes pictures and labels that only repeat something else. Image2 over a card place that shows the back reports itself as visible, with a description like "card 1, face down". That duplicates Image1, which already says "no card dealt". Image7, the second part of the title, is visible too, alongside Image8. The stake option buttons such as SSOption2(1) probably get a Label relation to a neighbouring caption, so a reader speaks the amount before the option's own name. The startup window, which I'll reach through StartupWindow in ui/startup_window.h, gives no description. My guess is these come from default QAccessible behaviour for labels and buddy relations, not from anything deliberate.

I want to decide this per control instead of hiding image widgets in bulk. The same cover widget matters when it sits over a dealt, marked card, so its invisibility has to track game state: invisible while it only shows the back, not invisible once a bet is placed and a card is clicked. That means the state gets re-evaluated when the card changes, not set once at construction. The description "card 1, face down" should stay the same either way. Only showing changes. For the stake option, I'll drop the label relation rather than rename it. For the startup window, I'll join its text lines into one description sentence string.

The test is data-driven over the control name, whether a card is marked, expected visibility and expected description. It checks that the invisible state is correct, that the Description matches, and that no Label relation exists. When one does exist, it prints that label's name. The row with a marked card runs betWith and clickFace(1) first. For Form3, the row uses a shown StartupWindow instead of a lookup in the game.